When a spectrum file cannot be used, the message only says it "holds no spectrum to average" and never gives a reason. Users need to know why, for example that no row follows the header. The messages should give that reason, and the averaging test should expect the new wording.

The averaging test feeds four entries: a good file, a missing one, one called "empty.rdg" that is written with no rows, and a second good file. It expects two messages. The first is "File not found." The second names the file and ends with "holds no spectrum to average." That sentence gives no reason. Readers of the same files elsewhere, such as the overlay path, now say which fault they found, for instance "holds no spectrum: it is empty." or "it is not a text file." So the averaging message should use the same wording.

The averaging file is probably written as a header with no row after it. So the reason that fits is "no row follows its header." That is a different case from a file that is empty through and through. I only change the expected text. The count check (FileAvgCount of 2) and the averaged values stay as they are, which shows the skipped file is still left out and not counted.